The unzip engine library is always loaded from the process-wide program folder, which tests and the form set through a global setter and must remember to clear afterward. Because of that shared state, a test that points the program folder somewhere and fails or forgets to reset it leaks into other tests. It also stops two objects from using different installations. The unzip object should load its engine from a folder it is given when it is created, defaulting to the installed program folder. Version queries and unzip runs should both use that folder.

Right now EngineHandle builds the library path from AppInfo::ProgramFolder() plus kLibraryName. It caches the handle and reloads only when that path changes. EngineEntry, RunUnzipEngine and CallUzpVersion2 all go through it with no say over where the library comes from. So every cUnzip depends on the global folder, and the test fixtures have to call AppInfo::SetProgramFolder in SetUp and clear it in TearDown. Form1 is already moving to an Installation value passed in at construction, so the unzip path is the remaining reader of that global.

I'll make the folder an explicit argument all the way down. EngineHandle and EngineEntry take the folder. RunUnzipEngine already receives the cUnzip, so it can read unzip->EngineFolder(). CallUzpVersion2 takes the folder because cUnzip::GetVersion calls it directly. cUnzip gets a constructor parameter that defaults to InstalledProgramFolder() and a stored engineFolder, so existing call sites that construct it with no arguments still work. Tests can pass BRINDLE_APP_DIR directly. I considered a setter on cUnzip or keeping the global but scoping it. The constructor argument fits the Installation pattern Form1 now uses and leaves nothing to restore.

The static handle cache stays keyed on the full path. Two objects with different folders will therefore reload in turn rather than share a wrong handle. The previously loaded library is probably not closed on a switch, and I should check how the reload branch handles the old handle. A missing file still goes through the existing isFile check and error path, and a missing symbol still raises DllEntryPointNotFound with the same message. The header comments for RunUnzipEngine and CallUzpVersion2 need updating. Callers of cUnzip in the app, such as Form1, probably should pass install.ProgramFolder, and that still needs a look. Tests should pin down that a cUnzip built with an explicit folder unzips and reports a version without any global being set. They should also check that a folder lacking the library raises the expected error.